When an edit in the restrictions page is refused, the parameter keeps its old value, but the table cell still shows the rejected text until the user leaves the page and comes back. The cell should go back to showing the stored value straight after the refusal, so the page never shows a value that was not applied.

Today, in the refused-edit path of editIsJudgedOnCommit, the prompter shows the validation message and the parameter's textValue stays "12". But the cell still holds `typed`. The test pins this as expected: it compares the cell to `typed`, then switches the sheet to page 0 and back to kRestrictionsPage. Only then does it see "12". So the model is refreshed on page show, not when a commit fails. The fix belongs in the page's commit handling. After validation refuses the text, it should rewrite that row from the parameter's current value, probably by re-reading FindParameter, instead of leaving the edited text in place.

I prefer refreshing the one row over reloading the whole list. A full reload could move the selection or the editor. I still need to check that the row refresh does not fire another commit, which would prompt twice. The QTRY_COMPARE on a prompter count of one should catch that. The test should drop the page-switch dance and require the cell to read "12" right after the refusal, with the comment updated to match.